The bank tool's `check` command treats every finding as equally fatal. A bank the game would play in full can still fail, for example when field 5 reads " 2", "02" or "2.0", or when a question's text is only blanks. It also disagrees with the game about what counts as playable.

Wanted:
- `check` separates errors (what the game cannot play) from warnings (what it plays but the author should mend). It labels each line and ends with a count of both.
- `build` refuses sources that would not survive a faithful round trip, and never overwrites its own input.
- The tool gains `stats` and CSV `export --csv` / `import --csv`, so authors can review and edit banks.

Today `CheckBank` returns one flat `QStringList` of faults, and `qvr check` exits 1 whenever that list is non-empty. The game decides what is playable elsewhere. During load it computes `AnswerNumber` on field 5 inline and requires a non-empty field 0 and an answer from 1 to 4. The two definitions are written separately, so the checker can reject what the player happily uses. `AnswerNumber` tolerates blanks, leading zeros and a decimal form, so " 2", "02" and "2.0" all read as 2. A checker that calls those errors is wrong about the game, and an author gets a failing check on a bank that plays fine.

My plan is to make the playability rule one shared predicate, `IsPlayable`, used both by `QuestionTable::load` and by the checker. I will add `IsCanonicalAnswerNumber` for the strict "exactly one digit 1 to 4" form. `CheckBank` then returns separate `errors` and `warnings`:
- A field 5 that is playable but not canonical becomes a warning saying what it is read as.
- A field 5 that is not playable stays an error.
- Equal answers and empty answers move to warnings.
- Empty question text stays an error. Text of only blanks is non-empty and therefore played, so it is a warning.
- Too many levels stays an error, worded as "never loaded". The level loop stops counting past `kLevels`.

I prefer this to patching the checker's own field-5 parser to be lenient. A second lenient parser would drift from `AnswerNumber` again.

The command-line side follows from that split. `check` prefixes each line with "error:" or "warning:", prints a summary "N errors, M warnings", and exits 1 only when there are errors. `build` gets stricter in the other direction. A source whose field 5 is not canonical, or with a stray blank in a level header, is refused with a file:line:column message and no output file is written. That makes the existing test for a bad field 5 impossible to set up through `build`. The test instead has to unscramble the built bank with `PlainTextFromFile`, swap "|1\Ёлка" for "|5\Ёлка" in CP1251, rescramble with `ScrambleBank`, and write it back. With one error and fifteen equal-answer warnings, the output should then be seventeen lines including the summary.

The edge case I must not miss is `-o` naming an input. A plain string comparison misses "./bank.txt" after changing into the directory, so the comparison has to be on resolved paths. The source must be byte-for-byte untouched afterwards. The same guard applies to `import --csv … -o` pointing at the CSV itself. `export` without `--csv` is a usage error with exit code 2.

For `stats` I want per-level playable counts and the longest question and answer by character count. It should list questions longer than two lines and answers wider than their button, and give a "too long to fit" total. It should also report near-duplicate pairs with a similarity score. The hand bank repeats one question on every level, so the near-duplicate count includes 15·14/2 pairs from that alone, plus the one pair I add deliberately. The CSV round trip must reproduce the built bank byte for byte and dump back to the original source.

The tests should pin these things:
- Which findings are warnings versus errors, each with the exact message text.
- The exit codes: 0 with warnings only, 1 with any error, 2 for a usage error.
- The summary counts.
- The line-and-column of a stray blank in a level header.
- That an output path equal to a source, however spelled, leaves the source untouched.
- The exact stats totals.
- Byte-identical CSV round trips.

On the content side, `checkNamesEveryFault` needs updating to the two lists, and a data-driven test should confirm that checker and game agree on each field-5 form.